The model store is weak in several ways that tests do not cover. A download that is killed leaves its part file in the cache for good. curl reads the user's own configuration, so options such as remote-name-all or include can misplace the file or corrupt it. Redirects may lead to any protocol, and an https base can be sent to plain http. Local failures like a read-only cache, a full disk, a missing curl or an over-long name give vague messages. I want each of these fixed and covered by tests against the real server and the real curl.

Today the store writes each download to a sibling named path.PID.part and moves it into place when it is done. When the process dies mid-transfer, nothing ever removes that file. The existing KilledDownloadLeavesNoFile test only checks that no finished model file appears. I will extend it: backdate the stalled child's part file by an hour, put a cached model in place, resolve again, and expect the cache to hold only the model. The implementation side treats a part file as stale once its owner process is gone and it has sat untouched for kStalePartSeconds. The process id alone is not enough, because another host sharing the cache may use any id.

PartFilesOfGoneProcessesAreRemoved pins down exactly which names count. I get dead pids by forking children that exit at once, and I use the server's pid as a live one. Files for ref.mnn and ref.mnn.gz with a dead pid and an old mtime must go. These must stay: a recent one, one with a live pid, one whose id is not plain digits, a .partial, a .bak stem, and another model's file. A symlink at this process's own part name must be replaced rather than followed, with the victim file left intact. The sweep has to happen on a cache hit as well as on a download.

For curl's configuration, I point HOME and XDG_CONFIG_HOME at a folder whose .curlrc sets remote-name-all and include. I run from an empty working folder and fetch both a gzipped model and a plain one. The working folder must stay empty, and the models must come back byte-exact.

For protocols, I generate a throwaway certificate with openssl and hand it to curl through CURL_CA_BUNDLE, so curl still checks the server normally. That needs weights_server.py to accept a cert and key. So I turn the fixture's inline fork/exec into a static start_server that takes extra arguments and returns the pid and the port. It returns instead of using ASSERT, so it can serve both SetUpTestSuite and the new test. The cases cover a direct https fetch, an https-to-https redirect, https redirected to the plain http base, http redirected to ftp, and an ftp base. Each refusal must yield the exact message naming both URLs tried and the refusal reason, and must leave the cache empty. I also check that the plain http server saw no request when the base was https.

For local failures I check several messages. When the cache dir is a regular file, the message must end in "Not a directory". A 3000-character name must give "File name too long", and both the name and the path must be cut to 200 characters plus a length note, matching shown(). A PATH of only an empty folder must give "not found on PATH", and a non-executable curl must give "Permission denied". For these no request may reach the server. A read-only cache and a full disk need real file systems, so a child unshares a mount namespace, falling back to a user namespace, and mounts small tmpfs instances. The read-only one is remounted after mkdir, and the full one is 16k. The child sends its messages back through a pipe. If namespaces are unavailable, exit code 77 skips the case with a note rather than failing.

ScopedEnv restores variables even when a fatal assertion returns early. The not_fetched and kPartText helpers keep the expected messages in one place. The header comment on resolve_model_path should say that errors name the addresses tried and the local cause.